The config-file round-trip fuzzer fills its "typed" record from raw input lines and only strips carriage returns. That lets in control bytes, '>' and other characters that the entry fields no longer accept and the device cannot take. The typed case should hold only what a user could actually type and send, so the fuzzer exercises realistic values.

Right now the fuzzer splits the input on '\n', removes '\r' from each line, and puts what remains into the matching ConfigKeyTable field of a fresh record before CheckRecord. The entry fields now go by one rule for what may be sent. TypingLimit::Typable asks IsSendableChar, and that rule turns away line breaks, other control or zero bytes and '>'. The fuzzer's old comment about "any bytes but the line ends" no longer fits what typing can produce. Values with '>' or control bytes would probably now be refused on load, so the typed round trip would check records that no user can build.

I'll keep each byte only when IsSendableChar(char32_t(quint8(c))) is true, and include core/SendableText.h for it. The unsigned cast matters because bytes from 0x80 up must map to Latin-1 code points, not go negative. Filtering byte by byte fits here, since device text is single bytes. I'll also rewrite the comment so it says what is kept. The parsed-file branch stays as it is.